Two engines in one process share a single tick clock today. The count, its running state, the period and the event id are all process-wide, and the tick source is swapped for the whole library. A second engine's start, stop or count reset therefore disturbs the first one, and tests can't run two timers side by side. Each engine should own its clock, so starting, stopping, clearing or replacing the source for one leaves the others alone. The Windows multimedia-timer behaviour and the MaxTCnt saturation rule must stay as they are.

Right now the timer is a set of free functions over file-scope state. There is the global atomic timerTCnt, plus timerPeriod, timerId, running and customSource in an anonymous namespace. The platform source is a single static built when the library loads. The tick callback is a bare void(*)() with no argument, so the only thing it can reach is the global count. On Windows, multimediaCallback ignores its user data and calls timerTick(). On other platforms the thread source calls callback() in its loop. Because every engine goes through the same statics, one engine's stopTimer or clearTimerCount reaches into another's clock.

The root cause is that a tick carries no identity. I see two options. One is to keep the globals and add a registry keyed by event id. The other is to make the callback carry a context pointer, the way timeSetEvent already carries dwUser. I'm taking the context pointer: Callback becomes void(*)(void*), and startPeriodic gains a context argument. I'll move the state into a TickTimer class that owns count_, period_, id_, running_ and an optional custom_ source. Each TickTimer also owns its own platform source from makePlatformTickSource(), because the thread-based source holds one thread per instance and can't be shared. On Windows the multimedia source stores the callback and context and passes itself as dwUser. Its static trampoline then forwards the context.

Some edge cases need care. setSource must stop a running timer before switching, as setTickSource did. The destructor must stop the timer, or the thread or event outlives the object and ticks into freed memory. Without the library-load static, that destructor now carries the unload guarantee. tick() keeps its rules: it saturates at MaxTCnt and never loses a concurrent reset. clearCount and count stay relaxed atomics. Every TickSource implementation needs the new signature and must hand the context back, including both test fakes and the clocked test harness. The library-facing setTickSource presumably forwards to its engine's timer, and that still needs checking. Counter tests can't poke a global anymore, so they get setCount.

The tests should cover saturation on a single TickTimer instance. They should also start two real timers and show that they count independently: the second reads 0 before it starts, clearing the first does not zero the second, and stopping the first leaves the second running and counting. The fake-source tests should drive a member timer through the same start and stop call sequence as before.